velkcli often fails quietly or says too little. When a load or save fails, it prints only the product's status line, with no file name and no cause. Settings saving failures at exit go unreported. File names that are not valid UTF-8 get mangled before they reach the file code. `list` says nothing when no instrument is attached, and says nothing when more instruments are attached than it can offer. Start-up and load notices are dropped. Every one of these cases should produce a clear message on stderr and the right exit status, so that scripts and users can tell what happened.

Today `Fail` takes a pointer to the record. It prints the record's `StatusText`, or the UI's `LastMessage` when that is empty, and only when that text differs from what the UI already printed. It cannot add which file failed or why. So "Could not save file." reaches stderr with no path or cause, and sometimes nothing is printed at all. I want `LoadFile`, `SaveFile` and `WriteSettings` to report a problem string. `Fail` should then print the product text followed by that problem. When the product text is missing or has already been shown, it should print the problem alone with a `velkcli: ` prefix. With the record always present, `Fail` can take a reference and drop the null check. A small `Err` helper keeps all the stderr writes the same.

Settings are currently written inside `startup.Shutdown(o.saveSettings && status == 0)`, where a failure can't change the exit code. I'll write them explicitly with `WriteSettings` after the save step. On failure I print "Could not save file. " plus the cause and return 1. `Shutdown` then always gets false, so nothing is written twice.

Arguments come from `app.arguments()`, which decodes argv as text. A file name whose bytes aren't valid UTF-8 doesn't survive that round trip. I'll build the list from raw argv with `NameFromNative` instead, so the file layer can map it back to the same bytes. A test has to pass such bytes through a shell, because `QProcess` arguments are already text. The test helper that runs a script under `/bin/sh` exists for this. The test should create a file under a non-UTF-8 name, then load it or save to it and find it.

The save path currently rejects an unknown extension itself, with "--save takes a .prj, .set, .bin or .txt file" and exit code 2. I'm dropping that branch and casting `KindOf` directly. That is only sound if the command-line parsing already rejects those names, so I still need to confirm that `TCommandLine` does and that it still returns 2.

Start-up can leave text on the status line, such as an unknown device or demo mode, and a successful load can leave a note about changed length or samples. Both are currently lost, so I'll echo them to stderr when `StatusText` is set. The analysis step also needs to know whether samples exist. A loaded file of kind 0 provides them, and `RunAnalysis` gains a `samples` flag so that measuring without data can fail clearly instead of reporting on empty buffers.

In `List`, a successful enumeration that finds nothing should say "velkcli: no instrument attached". The list holds 8 entries, so when exactly 8 come back I'll probe device indices from `ids[7] + 1` up to, but not including, 128. I stop at the first library error and check each description with `IsInstrument`, which matches "Fenwick" or a name in `kSimulatedModels`. If another instrument turns up, I warn that only the first 8 are offered. Non-instrument FTDI devices past the eighth shouldn't trigger the warning. Tests should pin down the load and save messages containing the file and the cause, the nonzero exit code on a failed settings write, the empty-list message, and the byte-exact file name.